The waveform benchmark source does not match the project's clang-format style. Some statements are wrapped early even though they fit within the column limit. Others run past the limit and are left unwrapped. Running the formatter over the file therefore produces unrelated churn, and any format check on the tree flags the file. I want the file to be exactly what the formatter produces, with no change to what the benchmark does or prints, so later edits show only real changes. The sibling test sources are being brought into line in the same pass.

The benchmark code does not follow the formatter's layout, and it shows in a few places. The `osc::OutboundPacketStream` message built in `clipRequest` is split before `osc::EndMessage` even though the whole chain fits on one line. The same is true of the two-clause return in `peerRuns`. The other way around, the `for` loop in `parse` that splits `--minutes` on commas and pushes `std::max(1, std::stoi(item))` sits on one line that runs slightly past what is probably a 120-column limit. The remaining spots are layout choices the formatter makes differently: the `execQuietly` initializer list for the peer tool in `compare`, and the argument layout of the long `std::printf` in `main` that reports peak memory for the longest WAV.

I could adjust each line by eye to something that looks right, but that would probably drift from the tool again. Running the project's formatter and keeping its output is the only way to make the result stable. Its choices, such as breaking right after `std::printf(` and `execQuietly(` and indenting the arguments one level, differ from what I would pick, but matching the tool matters more than my taste.

This has to stay a pure layout change. The points to check are the ones where a reflow could slip in a real edit. The printf format string is two adjacent literals. The split between them must stay at the same place, and the concatenated text must keep "tool %.1f MiB (%.1f - %.1f), " followed by "request path %.1f MiB (%.1f - %.1f)\n". The six arguments must keep their order. The peer command must still be the same list: `-q`, `-i`, the path, `-o` pointing at `out.dat` in the temp dir, `-z` with `perPixel`, and `-b 16`. The `--minutes` loop body must still belong to the same `for` once it moves to its own line. The OSC message must still carry 1, 2, the path, 0.0f and 1.0f, in that order.

Other files get the same treatment in the same pass. In the streaming test source, the `<thread>` include moves after `<ostream>`. The long arithmetic in `signal` and a couple of `StreamCase` lambdas are rewrapped there too. The analyzer test that checks the library path mixes 16-bit files as its float read also changes in that pass. It now loops over WAV, AIFF and FLAC containers, fills `SF_INFO` field by field, and adds the format to the failure message. That is a real test change that travels with the formatting work.

There is no behavior here for a unit test to pin down. The checks are that the formatter in check mode reports nothing for this file, that the benchmark still compiles, and that a run prints the same report lines as before. For the analyzer test, the existing `memcmp` comparison now has to hold for each of the three containers at one, two and three channels.